The error-handling tests check the same thing twice. A separate table test checks that foreign exceptions (overflow, out of range, invalid argument, bad_alloc) map to a number and a German text, and the box test checks showError on its own. I want one path that covers the conversion and what the user actually sees, so the suite stays smaller without losing what matters.

Today ForeignExceptionsGetNumbersAndGermanTexts feeds four std exceptions through toLaError. It expects 6 "Überlauf", 9 "Index außerhalb des gültigen Bereichs", 13 "Typen unverträglich" and 7 "Nicht genügend Speicher", each with an empty source. Separately, BoxTextWithSourceExtraAndSignPosition checks errorBoxText directly. Its final part installs a RecordingPrompt through ScopedPrompt and calls showError. Its comment says that part composes the same texts and shows exactly one box. So the conversion is checked in isolation, and the box is checked with errors that are already LaErrors. Neither test follows a foreign exception all the way to the prompt. The rest of the suite is being consolidated the same way: shared fixtures, and fewer tests that do more each.

I'll drop the standalone table test. The showError section will throw a foreign exception, and I'll update its comment to say it checks that the exception becomes its number and German text in exactly one box. That tests the mapping where a user meets it, not through toLaError alone. The trade-off is that the other three mappings lose their direct check. I still need to see whether something else covers them, and whether the throw inside that try block really is a std exception rather than an LaError. The assertions should pin down one box, the exact number and the exact German wording in its text. They should also check that no source leaks into the box.